Our binary property-list reader has nothing to be checked against: the libplist reference helper used in tests reads only XML. Tests that want libplist's view of binary bytes must parse them and then pass a raw libplist node through. I want libplist's reading of binary bytes to be available directly, just as it is for XML.

Today `LibplistReading` offers `xml` on bytes, plus `value` and `dateSeconds`, which take a raw `void*` plist node. A binary-reader test would have to call libplist itself and then walk the node with those two. I'd rather add a `binary` entry point that takes bytes and gives back `std::optional<PlistValue>`, with none where libplist refuses the list, matching `xml`. Then `value` and `dateSeconds` can leave the header, since callers no longer handle nodes. They probably live on inside the implementation, because both readings still need to convert nodes.

The `dateSeconds` concern still holds there: libplist's own accessor converts to 32 bits unchecked, which is undefined outside 1933–2069, so the stored double must be read whole. The CF$UID remark becomes XML-only, because the binary format has UIDs of its own, and the comment now speaks of one reader. The header's opening comment should no longer say XML only. A test should pin down a binary list with a UID, a date far outside that range and a NaN real, all compared with `same`.